The diagnostic that explains where the host looked for sqlite3.dll keeps its own hard-coded list of folders: beside the plug-in, beside the host program, then the system folder. Nothing ties that list to the folders the module actually trusts when it loads the engine, so the two can drift apart and the report can mislead. The report should list exactly the module's folders, in the module's order.

Right now DescribeEngine builds a local array of three folder/label pairs: FolderOf(modulePath), ExecutableFolder(), and the system directory with a trailing backslash. The system entry is left empty when GetSystemDirectoryA returns zero or a length of MAX_PATH or more. For each non-empty folder it tries sqlite3.dll and records what happened. The order and the set of places are written out only here. The module's own loading logic probably keeps its own list elsewhere, so any change there would silently leave this description wrong. I want a single ordered list of trusted library folders in a shared platform header, which I'll include as platform/libraries.h. DescribeEngine will iterate that list and use a switch to map each enum value (kModule, kHostProgram, kSystem) to a concrete path and a human label. The labels stay the same.

I prefer a switch over a parallel table of strings because a table indexed by enum could fall out of step. With a switch, the compiler can warn when a new LibraryFolder value goes unhandled. The empty-folder skip still covers a failed system-directory lookup. The engine function list is also moving out of kivsqlite3.h into db/engine_functions.h, so I include that here too. A test should check that the described order matches kTrustedLibraryFolders and that a missing system directory is skipped, not probed.